Several render test files each carry their own copy of a small helper that captures game log lines through the log sink. The copies have drifted: some have a substring check, one also counts matches, one has neither. I want one shared helper that every render test uses, so fixes and additions happen in one place.

Right now this test file defines a local LogCapture in its anonymous namespace. It installs a lambda with setGameLogSink that pushes each line into a vector, clears the sink with nullptr in the destructor, and offers has() for a substring search. The texture system, level thumbnail and resource context tests each hold their own copy. The thumbnail copy has no has(). The resource context copy adds count() and writes has() with std::any_of. I'll put a single version under tests/render with the union of these features: lines, has() and count(), with the same set/reset sink behaviour. Then each file includes it and drops its local struct.

The header's class has to stay usable by the same unqualified name. Each copy now lives in an anonymous namespace, so a shared definition needs to be header-safe and must not collide with anything else in those files. I also need to check that each test still gets <vector>, <string> and GameLog.h through its includes. The build must compile the header for every including target. The existing tests that call has() and count() pin the behaviour, so I don't expect to add new test cases.